Taking up a large capture file still stalls the window. After a capture, or when another program saves the file, the window combines the scanned file with the staff base on its own thread, so keys wait. That combining should happen off the window's thread, without ever bringing back an older staff base.

Today the worker only reads and scans the capture text into a `ScannedCapture`. The window then calls `setScannedCapture` on its own thread, and probably that call does the heavy combining with the staff base, which is what holds keys on a large file. I want the worker to take a copy of the window's `CombinedBase` (cheap, since its data is shared), set the scanned capture on that copy there, and hand back the whole combined base for the window to adopt.

The hazard is that `setStaffBase` may run on the window while the worker combines. Adopting the result would then quietly restore the old staff base. Comparing staff contents would cost as much as the work I am moving. So I keep a plain counter, `m_staffGeneration`, raised in `setStaffBase`. Because the copy carries the value it had when it was taken, `takeUpCombined` can check it against the window's base and refuse a result made from a stale staff base. A test should replace the staff base during a read and check that it survives. A key-latency probe can show the window keeps answering while a large capture file is taken up.